Test code all over the suite builds paths to the shared test files by hand. Each place joins `TABLOR_SHARED_DIR` with a "testdata/..." subfolder, and skip messages paste the macro in as a string. I want one place to decide where the shared test data lives, so that moving it or changing the rule touches a single spot. No test should spell out the layout itself.

In this relationships test file, `anyFixture` falls back to `TABLOR_SHARED_DIR` + "testdata/mdb-real" + name when `fixturePath` finds nothing. The relationships test that walks the real `.mdb` files builds the same directory on its own. The same join turns up in many other test files, in versions with "testdata/mdb", "testdata/mdb-real" and "testdata" + a file name. The fixture-missing macro and `missingFixtureMessage` also glue the macro into string literals. This file already calls a helper for local-or-shared fixtures in `fixturePath`, but that helper returns an empty path when the file is missing. It can't hand back a directory, so it doesn't fit here.

I'll put a `sharedTestData(sub)` helper in a support files header under `tablor::test`. It takes the subfolder or file and returns the full path. This file includes that header, and both the `anyFixture` fallback and the real-folder walk call `sharedTestData("mdb-real")`. Behaviour has to stay the same. A missing directory still counts as "no fixture" through the existing `exists` checks, and `not_access_xlsx.mdb` is still excluded. The existing relationships tests should keep passing or skipping exactly as before. That is the check that the helper resolves to the old paths.